When two stations show the same serial and both take it with K at about the same moment, each logs the number it was already showing, so the same serial goes out twice. The server should tell the station that takes a serial exactly which number it was given. That number should become the sent exchange, so every serial handed out is logged once, by one station.

Today the server answers a K by counting up and telling every station the counter as it now stands. So the station that took the serial is shown the next free number, and in the descriptor test TakeSerial returns "002" for the first take. The client still logs whatever it displayed before the answer arrived. Two stations that press K together both log the old number. The cure is to answer the sender differently. It gets a "#K" carrying the serial it actually took ("001", then "002"), while the others keep getting "#" with Note "1" and the next free number. The serial file on disk keeps holding the next free number, so the test still expects "3\r\n" after two takes. After a restart the first take is therefore "003", not "004".

On the client, this can only be relied on when the server says it answers serials. An older server's L#OK says nothing of it, so for those servers nothing is waited for and behaviour stays as before. A "#K" only counts while a contact is waiting for it. A late answer after the contact is logged, an unasked one, another station's "#", and the never-lock or second-radio cases must change nothing. I also need to update the weekend restart test and the load test. In the load test, each station gets exactly one answer per K and every "#K" serial is unique. A two-station race test should show that serials 1..2N are each logged exactly once.